The engine-process test harness only checks a session's exit status when it ends. Output the test never read goes unchecked, a "go" that never got its "bestmove" passes unnoticed, and output that ends mid-line is not reported. Separately, the tablebase registry test carries its own copy of a child-process runner whose output is a packet socket, so it can tell whether each line is written in one piece. Wanted: every session is checked through to the end of its output. The harness should also be able to check, on request, that each write the engine makes is exactly one whole line. The duplicate runner can then go.

Today the EngineProcess destructor closes the input, waits up to 30 s for the process to exit, kills it if it is still running, and otherwise expects exit status 0. Anything the engine printed after the test's last read is discarded. A bestmove it wrote after that read is never checked for legality, and a search left open never shows. I want the destructor to drain the output with readLine until EOF, using a 30 s deadline, so checkAnswer still runs on every late line. After that it should fail if the output never closed, if buffer_ holds a partial line, or if unanswered_ holds more than one entry after quitSent_ (more than zero otherwise). Only then does it wait for the exit status, with a shorter 10 s limit, since the output is already closed. The header comment has to describe this new order.

The registry test's PacketEngine exists only because the pipe-based EngineProcess cannot see write boundaries. Rather than keep two runners, I'll give the constructor an Output argument that defaults to Pipe, so existing callers stay unchanged. Choosing Packets makes the constructor use an AF_UNIX SOCK_SEQPACKET socketpair in place of the output pipe. readLine then needs a buffer big enough for a whole message, because a smaller read would cut a packet short; 64 KiB should cover it. Any message that is not exactly one line ending in '\n' is a failure. I'll report that only once, through tornOutput_, so output written byte by byte doesn't flood the log.

An EOF read must stop the loop cleanly rather than append anything. The registry test should switch to EngineProcess with Output::Packets and drop its own expectWholeLines helper. Tests should cover a late, unread bestmove, a quit during a search (which is allowed), and the one-line-per-write rule on the long SyzygyPath report.